The reminder list cuts off what matters at its default column widths. The "Next run" caption shows as "Next rur", the action cells show as "E...", and the times in "Next run" and "Created" get clipped. After switching to a language with longer captions, those get cut too. Columns should show their captions and cells whole. The last column should take up whatever width is left. A width the user has set, whether dragged now or saved earlier, must stay as it is and not be overridden by new rows or a language change.

Today the frame sets fixed widths from ColumnWidths in its constructor and turns off stretching of the last section. LoadOptions then reads each column's width from the settings, and when a key is absent it falls back to whatever the view already has, which is the constant. So a column is never sized to its content. A long caption or a date with its time simply gets clipped, and the last column leaves a gap or a scrollbar instead of filling the view. Translate never touches the widths either, so longer captions in another language get cut in the same way.

The fix needs to remember which columns the user owns. LoadOptions can tell that by checking whether the key exists in the ini, through valueExists, and not by comparing against a default. A dragged section should count as the user's as well. Every other column should fit both its header's sectionSizeHint and the view's sizeHintForColumn, and only once rows are present, since fitting an empty list measures nothing. I'll move this into a small helper (TColumnFitter) that is attached to the view. It records the fixed-or-fitted state per column and offers SetWidth(column, width, userOwned), Fit() after FillList, Refit() after Translate, and NeededWidth(). Spreading resizeColumnToContents calls across the frame would be simpler. But it would stomp on widths the user chose, and it can't tell a later refill from the first fill, so I prefer the stateful helper.

The last column should stretch. I'll enable stretchLastSection in place of disabling it, leave the last column out of the fit check, and make sure the header's length equals the viewport width. Growing the frame by 200 pixels should then grow the last section by exactly that amount. For diagnostics I'll expose MissingListWidth() on the frame, which is the fitter's NeededWidth minus the list's width. At a wide window like 1400 it should not be positive.

There are some edge cases. A saved width of 40 that is smaller than the content must still win. Refilling the list with new rows must not refit a column that is fixed or dragged. The resizeSection call from a user drag has to mark the column as owned, while my own programmatic resizes must not, so the helper probably needs to guard its own resizes. When the language changes, Refit applies only to columns that were not set by the user. The ForgetTexts call in Translate already rebuilds the row texts, and Refit has to run after it so the new words get measured.

Other callers need a look. SaveOptions probably still writes every column's width. That would make all of them "saved" on the next start, which is acceptable since they hold the fitted values, but I should confirm it doesn't freeze a width that was measured too early. The constructor now routes the defaults through SetWidth with the owned flag set to false.

The tests should cover three things. With a long subject and a wide frame, every column except the last must be at least as wide as its caption hint and its cell hint, the last section must stretch, and resizing the frame must add to the last section only. A saved width of 40 for column 0 and a dragged width of 33 for ColumnNextRun must both survive a later FillList. Finally, loading a language file with longer captions for Column1 and Column2 and then calling Translate must widen ColumnNextRun to fit its new caption, while the user-set ColumnType stays at 41.